The rogue script helper used in tests cannot yet act out two things the program must handle. One is a helper that claims every run finished and took no time at all, answering each run in a message of its own. The other is a helper that the machine holds still now and then. Without them, nothing checks that the program bounds a pass by its own clock when the helper reports quick runs. Separately, the "one result" case relies on helper starts being slow, so it can pass or fail depending on the machine. Its start should be slow everywhere.

The rogue helper picks its behaviour from KN_ROGUE_MODE. The closest existing mode is "stops at once". For each frame of runs it reads the frame's head (the kind, the group, the budget, the program's count and the number of runs), skips each run up to the end of its globals, and sends back one Results frame. That frame marks every run as stopped at its limit and claims no time. The "one result" mode sends its hello straight after mapping the shared page, so it is ready as fast as the machine allows.

The "one result" row in rogueHelpersEndWithinTheirBounds expects 200 helpers, each paying for its own start, to exceed a 2000 ms budget. That holds only if a start costs enough. On a fast machine it may not. I will make that mode sleep before it sends its hello, for a fixed 25 ms kept in a named constant. With that, 200 starts come to twice the budget wherever the test runs.

I also need a mode that finishes runs instead of stopping them, so that quickRunsCostTheBudgetNothing and a new test bounding a helper that claims quick runs have something to talk to. This mode cannot be a flag on stopAtOnce, for two reasons. Its results differ: each run is finished, numbered from 0 across the whole pass, and its text and value are that number. Its framing also differs: each run gets a Results frame of count 1, sent on its own. That framing matters. The program's clock cannot tell the time of each run among results that arrive together. Separate messages let it see runs finish one by one, which is the case the program's own accounting has to bound. So I will write a second answering function and move the shared parsing out of stopAtOnce. One helper reads the head and returns the run count, or zero for a frame that is not runs. The other skips one run and returns its seq and limit. stopAtOnce keeps its behaviour, with one small exception: a runs frame whose count is zero now gets no reply, where before it got an empty Results frame. I think that is fine, since the program probably never sends such a frame, but I will keep it in mind.

To imitate a busy machine, the mode reads a stall interval from a second environment variable that the test's Rogue helper sets and clears. If the interval is positive, the helper sleeps 40 ms before sending the answer of every run whose number modulo the interval equals the interval minus one. Zero or unset means no stalls. Sleeping passes wall time but burns no processor time, which is exactly the hold the program has to absorb by its own clock. The counter lives in main and is passed by pointer, so numbering and stalls carry on across frames instead of restarting with each one. If a run fails to parse, the loop stops before counting it. If a send fails, the function returns false and main exits, as the stopped mode does.

A stall while further runs of the same group are already on their way also affects the real helper. In awaitReturn it would take such a frame for a nested run. The server therefore needs to track the groups it has open and leave their frames queued, so they run in order. That work sits outside this file and goes along with it.

The tests should pin down three things. The "one result" row still ends with its bounded count on a fast machine. A hundred thousand quick runs within a one-second budget all compute. With a stall every 250th run, 25000 runs still all compute, because the program's clock credits each finished run's allowance. A helper claiming quick runs that really take long is cut off at the budget plus the free time per finished run, and not later.